When a reception in the folder-per-program mode is stopped or fails partway through a program, the half-received program is written straight under the program's own name. That replaces the good copy already in the folder. Two smaller problems come with it. A Fanuc 0 punches a label and leader before the tape's first "%", and that text is treated as tape content. On an 8-bit line, characters dropped for wrong parity are never reported. A cut-short program should never replace a whole one, should stay recognisable as incomplete, and every parity fault should be counted and reported.

In the folder-per-program mode, `startProgram` opens the file at its final path, `QDir(folder_).filePath(name)`, and writes the opening "%" and the O line into it. `endOfLine` closes the file and sets `written_` back to -1 when a program ends or a new O number arrives. Nothing records whether that file was finished. If the operator aborts, or the port or a write fails, the file keeps whatever arrived, under the same name as the program it replaced. The cause is plain: the final name is used before the program is whole.

I will write each program under a name of its own and give it its real name only once it is complete. The new name is the program's stem plus "-incomplete-" and a timestamp, with a count from 2 if that name is taken. "Taken" has to include a link that leads nowhere, so I test `exists() || isSymLink()`. If the name with a worst-case "-99" suffix does not fit the folder, the stem is cut to "O" plus `kShortenedProgramDigits` digits, the same as the existing shortening. Finishing goes into one routine, `completeProgram`: it closes the file, clears `written_` and renames the file onto the remembered `programPath_`, overwriting the old one. Both places in `endOfLine` that close a program call it. If the rename fails, that is a failure, and the message names both paths. The other option is to back up the existing file and write in place. I reject it because a failure in the middle would still leave the real name pointing at partial data.

At the end of `receive` there may still be an open program. If the outcome is Completed, the tape's closing "%" ended it, so it gets its name. If completing fails, the outcome becomes Failed. Otherwise I flush the line that was still arriving into the aside file, close it, and add a warning note that gives the name it was kept under. In `startProgram`, I set `written_` before the first writes rather than after them. That way a write that fails right after opening still counts as an open program at the end, and its file is reported rather than left unmentioned. `programPath_` and the parity counters must be reset at the start of every reception.

For the leader: in this mode, everything before the first "%" is skipped, the way a control's label skip works. When the "%" arrives it is taken as the start of the first line. The label (ESC & H E : and DC2 from a Fanuc 0) then produces no program and no stray text.

For parity: `convertReceivedByte` returns nothing for a byte the ISO table rejects. When `hasWrongParity` says that was the reason, I count the byte as dropped. The port's own count becomes `replacedParity_`. One helper, `parityFaultTexts`, builds one message per kind, each saying what happened to those characters. Other code can reuse it, and the header exposes a `parityFaults()` total.

Tests should cover these cases. An aborted reception must leave the existing program file byte-for-byte unchanged and leave an "-incomplete-" file that ends with the partial line. A completed tape must leave no incomplete file behind. Name collisions, including a dangling link, must step to "-2" and on. A long O number must shorten the stem. Label bytes before "%" must create nothing. Dropped and replaced parity counts must each produce their own warning, and a count of zero must produce none.